When a trace file is written as it goes, whatever already sits at its name gets followed or opened. A link sends the output into the player's own file, and a FIFO can stall the game. A new trace should always start as a fresh, plain file.

WriteFileAtomic already suits whole files, since it writes a temporary and renames it into place. A trace, though, grows while the game runs, so renaming at the end does not fit. The trace opening path probably uses a plain create-and-truncate, which follows a link at the name and opens a FIFO there. So I want a helper declared beside WriteFileAtomic. It lstats the name and unlinks anything there that is not a folder. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. O_EXCL means that if something reappears at the name in between, the open fails instead of writing through it.

A folder at the name is left alone, and the helper answers -1, as it does for a folder it cannot write to. The trace callers still need a look so they use this helper. The test should cover a link, a FIFO, an old file and a missing name. Each should end as a plain file holding only what was written, the link's target should stay untouched, and a folder should yield a negative result.